Saving a game lets me give it the same name as a game that already exists, whether I am adding a new one or renaming one. The list then holds two entries that look alike and can't be told apart. Saving should be refused with a message when the name is already taken, but a game that keeps its own name on edit must still save.

SaveGame upper-cases the edit mode. In EDIT it checks type and genre and then writes. Nothing compares entry.name against names already stored in Games. The other save routines (divisions, titles, catalogue entries, connection types, custom entries) are getting the same guard through the shared RefuseDuplicateName helper in data/NameRules.h. I'll reuse it here rather than write a game-specific query, so the refusal message and the way names are compared stay the same across screens.

The check covers only EDIT and ADD. Delete and unknown modes fall through as they do now. For EDIT I pass gameId as the id to exclude, so keeping a game's current name isn't treated as a clash. For ADD I pass 0, probably not a real key. The lookup uses Game_ID and Game_Name from Games. It runs before the type/genre check, so a duplicate name is reported first. Tests should cover: adding a duplicate is refused, renaming onto another game's name is refused, and re-saving unchanged succeeds.